When a server sends a packet with a known opcode but a payload too short or malformed to read, the client drops it without a trace. We want each such refusal reported along with the reason, then counted and logged, so misbehaving servers can be diagnosed.

Today DispatchServerTcpPacket reads one server packet, hands it to the matching event, and quietly drops any payload its reader rejects. It does the same with unknown opcodes. Nothing tells the event handler that a packet of a known opcode was refused or why, so the connecter cannot count these or log them. I will add a virtual OnRefused(opcode, SRefusal) to ITARNNetC2STCPEventDispatcher. It gets a default empty body, so existing handlers still compile, and I will update the header comment to say the drop comes after OnRefused reports the reason. Unknown opcodes are still only ignored and are not reported. The UDP event dispatcher needs a matching hook that also carries the sender address and port, and there the rest of the datagram is dropped.

Adding a return code would have broken the bool contract that tracks whether the session is still open, so I am using an event callback instead. The TCP connecter should override the hook and pass it to a shared refusal counter, which stores the last refusal and logs it escaped. The parser's ParseAll result probably carries the refused opcode, so that path needs a look. Tests should check that a truncated payload with a known opcode calls OnRefused exactly once with that opcode, that an unknown opcode does not call it, and that the dispatch return value does not change.